When the transmit ring is full, new packets are dropped and a fatal syslog message is supposed to report it. That report has to travel through the same full ring, so it is dropped too and nobody learns of the overload. It also says nothing about how many packets were lost. Under a lasting overload, the ring never empties, so it would never be reported again. I want dropped packets counted and the count reported once the ring has room again, without the reports themselves crowding out other traffic. Packets already queued must still be kept and sent in order.

Today, queue() checks used_slots() against tb_network_ring_size - 1. On the first refused packet it sets overflow_logged and calls tb_syslog_fatal. The syslog sink installed in init_proc is send_syslog_text, so the message probably goes back into this same ring, which is full at that moment. The old test comment says as much: the overflow report was itself dropped. The flag is cleared in init_proc and otherwise only in transmit() when used_slots() reaches zero. That means a ring that stays busy never reports again. Even when a report gets through, it carries no count.

The fix is to stop reporting at the point of the drop. Instead I count the drop in a dropped field, saturating at UINT32_MAX so it cannot wrap, and report later. A new step, report_dropped(), runs in task_proc after transmit(), because transmit may have just freed a slot. It emits only when three things hold: the count is non-zero, a slot is free, and a rate-limit timer has expired. It then takes the count, zeroes it and restarts the timer for report_period_ms, which is 1000. Drops that happen while the timer runs keep accumulating and go out in the next report. Reporting from queue() while there is room would not help, because the ring is full exactly when there is something to say. The report names tb_device_own_id() as its id, since it is about this device's ring, not about any single packet's destination.

A few details need care. init_proc must reset dropped and the timer. A default-constructed timer has to count as expired so the first report is not delayed; I expect it is, but tb_timer's semantics still need a look. The count is printed with %u after a cast to unsigned. The overflow_logged reset in transmit() goes away entirely.

The tests should pin down four behaviours. After queueing one packet and offering 1099 more, the 1023 queued packets leave in order. Exactly one syslog follows, ending in "transmit ring full, 77 packets dropped", and it is not repeated later. When the ring is filled again right away, nothing is reported until about a second has passed. The next report then carries only the new drops.